The playout benchmark runs one hour of simulated air once and then times libsndfile decoding the same files once. It compares the two as a ratio against a target of at most 1.25. With a single timing of each, the ratio swings with whatever the machine happens to be doing: cold caches, the first open of each file, other load. The verdict on that target is therefore not trustworthy. I want each measurement taken several times with the best time kept, so the reported ratio is repeatable and reflects real engine overhead rather than noise.

Right now `main` builds one `AudioSystem` in `NullManual` mode and one `QDX` with a three-second crossfade. It then pumps the engine in 1024-frame periods until an hour of frames has been rendered. Songs rotate from the list, every fourth step starts a jingle through a `MediaGraph`, and each `Open`/`Play` counts into `uses`. After that, the same `QElapsedTimer` is restarted to decode every file in `uses` the counted number of times with `sf_readf_float`. Each side is timed exactly once. The first side to touch the files pays for cold file caches and first-open costs, and the second side benefits from them. That alone can move the ratio in either direction, so a single sample says little about the 1.25 target.

The fix is to make each side a repeatable unit and take the minimum of several runs. I am wrapping the playout in a lambda that builds a fresh `AudioSystem`, `QDX` and engine every time and returns seconds elapsed. The libsndfile pass goes into a second lambda that reads `uses`. Then I loop three rounds, alternating playout and decode, and keep the smaller time of each. Alternating matters because neither side always runs cold or always runs warm. Best-of-three rather than a mean is deliberate, since the noise here only ever adds time, so the minimum is the closest thing to the true cost.

Building the engine inside the lambda, rather than reusing one engine and seeking back, keeps every round identical: same start state, same song order, same jingle placement. That means some state has to move out of the lambda or be reset inside it. `uses` must be cleared at the start of each playout, or the decode pass would read counts summed over rounds. `songNumber` is reset to 0 inside but lives outside, so the summary line can still report the song count. The engine no longer outlives the lambda, so `engine.underruns()` can't be called when printing. I am capturing it into an outer `underruns` before returning. That value comes from the last round, not the fastest one. Since every round plays the same hour from the same state, that should be acceptable, but it is worth remembering.

The ffmpeg peer comparison further down used the shared `timer` via `restart()`. Each lambda now owns its own timer, so that section needs its own `QElapsedTimer` started fresh. It still runs once and uses the final `uses`, which match every round's. The early return when ffmpeg is missing is unchanged.

This goes alongside engine work that decodes straight into the voice ring and a mixer whose steady path splits multiply-add from peak tracking. Those changes are exactly what the ratio is meant to judge, so the measurement needs to be stable enough to show whether they pay off. The ratio is still printed with the 1.25 target, and the real-time factor is still 3600 divided by playout seconds, so output stays comparable with earlier runs.

To check the result, I will run the benchmark several times and see whether the printed ratio varies far less than before. The song count and underruns should be the same on every invocation, since the scenario is deterministic. The ffmpeg time should not be inflated by counts piling up across rounds, which would show up as roughly triple the expected seconds if `uses` were not cleared.